Two problems with the viewer's screen. The title bar always reads "Koralog 2.22", whatever version was built, so it disagrees with `--version` and the manual page. The title should show the real build version.

When local calls are hidden and a day has only local calls, the day list comes up empty. The status line then shows the usual prompt or "Local calls NOT shown", which does not explain the empty list. It should say that nothing is shown because local calls are hidden, and that ALT-L brings them back.

Right now `drawTitleBar` passes the literal " Koralog 2.22 " to `windowTitle`. That string has drifted from the version the build knows. I want the title built from `kVersion` in version.h, padded with one space on each side as before. The lambda will capture the built string by reference, which is fine because `openDrawn` calls it at once. The screen tests that compare against hardcoded "Koralog 2.22" frames have to follow the version, and the live-log test should check for "Koralog " plus `kVersion`.

For the empty day list, `writeStatusLines` prints `p.viewer.statusMessage` exactly as stored. I could set a special message wherever the list gets rebuilt, but there are many such places: day changes, toggling, reloads. Working it out at draw time is simpler. A small `shownStatus` helper replaces the message only when three things hold. The message must be plain, meaning `kPressEnterText` or the new `kLocalCallsNotShownText`. The list must be `ListKind::Day`. And `onlyHiddenLocalCalls(table)` must be true, that is, a count of zero with `hiddenLocalCalls > 0`. Limiting it to plain messages keeps real news, such as a date that was not found or the follow mode, from being overwritten. The toggle code in another file needs to use the shared constant so the comparison matches its text exactly.

A day with truly no calls has `hiddenLocalCalls` at zero, so it keeps its normal message. Special lists are left alone. Tests should cover a day that has only local calls with the hiding turned on, a day with mixed calls, and a non-plain status on an empty day, which must stay unchanged.